The main window still carries a long list of shorthand members that only forward to fields of its grouped run state: paper size, orientation and code, job status texts, the chart sort choice, and the mail setting. That state now lives in the program's session, and the shorthands are going away. The print preview setup still reads the shorthands, so it will stop building. It should read the paper, job status, chart sort and mail settings from the grouped settings and chart state. The preview should behave exactly as before: the same paper choices, status names, sort order and mail behaviour.

OpenPrintPreview builds the page format dialog and the preview host once, on first use. It hands the page format host pointers to PaperSize, PaperOrientation and PaperCode, plus a lookup for the parameters table. It also wires a set of lambdas. JobStatusName copies JobStatusTexts into a fixed array. Selection reads ChartSortBy. PageFormatCode returns PaperCode. MailThroughClient returns Email.UseMailClient. All of these are members of the main window that exist only to forward to Flags, Settings and Chart. The header is dropping that forwarding block and making Settings and Chart references into session_, so each of these names has to be spelled through its group.

I could keep a few forwarding members so that this function stays untouched, but that defeats the point of moving the state into the session. Addressing Settings and Chart directly is small and explicit, and it matches how State.CurrentResourceId is already read in the same function. The mail flag is the one place where the name also changes. The settings' email block calls it UseMailProgram, which is probably the field the old Email.UseMailClient stood for. I want to confirm that in RunSettings before relying on it.

The page format host keeps raw pointers, so their lifetime matters. Settings now refers into the session, which the header declares first so that it outlives the window's other members. That means pointers to Settings.PaperSize and the other two stay valid as long as the dialog does. The lambdas capture this and read at call time, so a change made after the preview opens is still seen. The JobStatusName loop keeps both bounds: the fixed array size and the size of the text list. A shorter list still leaves the remaining entries empty instead of overrunning. Reading and changing any other uses of the removed shorthands elsewhere in the window is still needed.

A test should open the print preview on a session with known paper settings and confirm five things. The page format dialog reads and writes those session fields. PageFormatCode returns Settings.PaperCode. JobStatusName maps a status to the session's text, including when the text list is shorter than the status count. Selection reports Chart.ChartSortBy, and MailThroughClient follows Settings.Email.UseMailProgram.